The test that checks a sample-rate change prepares the filter sections compares the fast envelope and right detector high-pass sections of two effects as raw memory. Padding bytes inside the section record hold no defined value, so the test can fail even when the sections match. It should compare only meaningful content, so it stays reliable across compilers and builds.

Right now NewRatePreparesTheSectionsForIt builds a reference effect at 96000 and resets it. It then memcmps the whole HRXBiquad from fastEnvelope() and detectorHighPassR() against the reference, over sizeof(HRXBiquad) bytes. That size includes any padding the compiler inserts, probably around the type member next to the doubles. Padding is never written deliberately, so two sections that hold the same values can still differ there. The result depends on how each object was built and on stack or heap contents, which is a flaky test waiting to happen.

I'll add a small helper, sameSection, that compares type with == and gathers the sixteen double fields (sampleRate, frequency, q, gain, a0–a2, b0–b2, x0–x2, y0–y2) into an array for each section. I memcmp those two arrays. Memcmp on packed doubles is a bitwise check, so it keeps the strictness of the old test: NaN state compares equal to itself, and -0.0 is told apart from 0.0, which plain == on doubles would blur. The test still pins the exact prepared state, coefficients plus zeroed history, with padding left out. If HRXBiquad gains a field later, the helper's lists must grow with it. No production code needs to change.